Appearance backends and the command runner they use block the caller while a desktop service or an external tool answers. The system-state interfaces are becoming asynchronous coroutine tasks, so that a slow tool or service no longer stalls the app. This cross-desktop test has to follow the new interfaces and keep checking that each backend fails clearly when its desktop's service is missing.

This test drives each desktop's appearance backend against a bus and settings store where no supported desktop runs. It expects every read and write to fail, and describe() turns the thrown failure into text that is compared against the expected message. Its NoCommands executor implements run(const QString&, const QStringList&) by throwing SystemStateFailure at once. Now CommandExecuting::run returns QCoro::Task<CommandResult> and takes its arguments by value, so that they outlive a suspension. In the same way, setAppearance and currentAppearance return tasks. The test stops compiling until it follows the new signatures.

NoCommands keeps throwing, but it needs a co_return so that the body counts as a coroutine. Then the throw travels through the task and is rethrown when the task is awaited, as a real run would. In the lambda I wrap both calls in the shared awaited helper, so the exception still reaches describe() synchronously. Simply calling the task without awaiting it would swallow the failure. The expected messages per backend must not change.